With Warp A selected, the multi-tap mode is pulled out of the fast chunked wet path and runs one process call per sample. That is because it follows the input level. The wet path already has the per-sample levels for each chunk, so Warp A should be chunked like every other treatment, with bit-identical output.

Today MultiTapMode::takesChunks returns false when treatment is followingLowPass, because Warp A reads the context's input level on every sample. So processWet falls back to per-sample calls for it. A processChunk overload that takes an inputLevels array already exists and is tested to match per-sample output bit for bit. The wet path never calls it, though: it only calls the virtual two-buffer processChunk, and that overload isn't part of the base interface. Meanwhile processWet already fills levels in feedPlainChunk.

I'll add a virtual processChunkWithLevels to the base class. Its default forwards to processChunk, so modes that ignore the level are unaffected. MultiTapMode overrides it with runChunk<true> and can then report takesChunks true in every case. processWet passes levels through to it. I'm renaming rather than keeping an overload, because a virtual overload would hide the base version in subclasses. The takesChunks comment also has to widen to admit the input level as a permitted input.

In the tests, the probe should now expect takesChunks to be true for all variants. The Warp A test should call the renamed method and still memcmp equal against per-sample processing.